When an error message contains a user-supplied name that holds a line break, the console output is split across lines. A later line such as "Result: RUN completed." can then look like real output to anyone reading the console or to tools that parse it. Each printed error should take exactly one console line. The text kept as the first error should remain exactly as written.

Today qovPrintError formats the message and writes it to stdout after the "[Error]: " prefix. It probably also records it as the first error, which qovFirstError returns. A name is substituted into the message verbatim. If it contains '\n', everything after the break starts a new console line. A file name like "a\nResult: RUN completed." can therefore fake a status line that a reader or a line-based client would take as genuine.

I want to escape line breaks only in the console copy, turning '\n' into the two characters backslash and n. The stored first error stays unescaped, because callers such as the server probably pass it on as a reply and need the real text. Escaping the name inside every caller instead would duplicate the fix and miss new call sites. The escaping should probably cover '\r' too and escape backslashes themselves, so the printed form stays unambiguous. The implementation should then be checked against that. The test captures stdout before qovStartErrorRecord. It pins the printed line to a single line ending in one newline, and pins qovFirstError to the raw text.